In a network game, if a player has the options band open and the other side leaves or the link goes silent, the band stays open and waits for the local player. It should close by itself so that the turn can report why the match ended.

Today options_overlay loops only while back_to_game is false and *result is still OPTIONS_GO_ON. Nothing else ends the loop. The human turn loop checks network_turn_over() before each pass. But if the player is sitting in the options band when the other computer leaves or the link fails, that check never runs until the player closes the band by hand. So the ending is not shown until they do. I add one more exit condition: when the band opens during a NETWORK_GAME with link_status() equal to LINK_OPEN, the loop also ends once the status is no longer LINK_OPEN.

I take the snapshot at entry on purpose. The band is also reachable from one- and two-player games. Outside a network game, or when the link is not open on entry, the band must behave exactly as before. *result stays OPTIONS_GO_ON, and the caller's turn loop probably then sees the closed link and returns TURN_TO_MENU. I still need to check that. A test should drop the link while the band is open and expect the band to close and the ending to show. It should also confirm that an offline game's band ignores link state.